The editor scene test fixture builds its sample airfoils by hand. It fills in profile fields and polar points inline, duplicating setup that other tests probably need as well. Airfoil setup should go through a single shared test helper. Then fixtures stay short, stay consistent with each other, and track changes to what a valid, savable airfoil requires.

Right now `fill` opens a `ClassDB` and loops over the two airfoil id slots. For each one it constructs a `ClassProfile` with a name, `delta_beta` of 1.5, two Reynolds numbers (100000 and 200000), and writes it with `Profil2DB`. Then, for each Reynolds number, it builds a `ClassPolare` with six points of alpha, ca and cw and saves it with `Polare2DB`. That is a lot of domain knowledge sitting in one fixture. The ternary on the id pointer that picks the name is also awkward. If another test needs a savable airfoil, it would have to copy this block, and the copies would drift apart.

I'll call a shared helper, `AppTest::AddSavableAirfoil(&db, name)`, once for Clark Y with the given `foilName` and once for "Eppler E387", storing the returned ids. This drops the profile and polar includes from this file. The helper needs to exist elsewhere with equivalent data: two Reynolds numbers, each with polars, so the profile counts as savable. I still need to check whether its exact numbers matter to any assertions in the editor scene tests. The prop loop stays as it is. Tests should confirm that the scene still loads both airfoils by id and name after the switch.